The discovery convergence benchmark only tries 10, 30 and 60 nodes, which is far short of a real office where hundreds of machines start at nine at once. It also waits without any limit for every node to list every other. At larger sizes a lost start-up listing is only repaired at the next announcement cycle, minutes later, so the run either hangs or reports a misleading time. The benchmark should exercise office-sized counts. It should give up after a bounded wait and report how many listings are still missing. It should also keep confirming that per-node announcement CPU cost grows linearly with N.

Today the benchmark starts every node, sets the Chat service on each, and then spins. Every 200 µs it checks whether each node's ServersOfChat() equals count - 1. Nothing stops that loop. When a startup burst overflows a receive buffer, or two nodes collide on a stream port, some listing never arrives until the next announcement cycle. The benchmark then just sits there. That is the failure I want to see, not hide, because it is exactly what a large office would hit. Other work probably addresses the DG receive buffer size and the bind/listen race in LoadSockets.

I'll replace the boolean spin with a count of missing listings, summing count - 1 minus ServersOfChat() over all nodes. The loop repeats while that count is nonzero and the clock is short of start plus 20 seconds. If listings are still missing at the deadline, I call SkipWithError with the number missing after 20 s and break out before WaitForQuiet and the CPU measurement. That way a broken run produces a clear message instead of a timing. I'll also poll every 2 ms instead of every 200 µs. With hundreds of nodes, each poll touches every node and competes with them for CPU, and that would distort both the convergence time and the cost measurement.

The arguments move to 50, 100 and 250 nodes. At those sizes the test port allocator probably needs several adjacent blocks, which the multi-block PortBlock seems meant for; that still needs a look. I'll update the header comment to say the nodes all start at once and that the per-node cycle cost should grow linearly with N.